Exponent fields with more than ten significant digits, such as "1234567890.25E+3" or "-12345678906E-22", currently skip the quick reading that shorter fields get and go through the general path instead. For data written with long mantissas, that leaves most numeric fields on the slow route. I want those fields read directly as well, as long as they stay within the existing limits on digits and count. The printed ten-digit result must match, character for character, what the general path produces, including rounding near a half and carries that add a digit.

Today plainExponentValue accepts a field made of an optional sign, digits with an optional point, "E+" or "E-", and a one- or two-digit count. It requires at most twenty digits in total, a count of at most 22, and no non-zero digit past the tenth significant one (lastNonZero > 10 returns false). It collects the first ten significant digits and passes them to detail::layOutG10 with lastNonZero and the exponent, which prints the exact decimal value. That is correct because such a value already fits in ten digits. Any field with an eleventh significant digit is rejected, even though the general path only rounds it to ten digits anyway.

The general path parses to a double, and stepping by 10.0 from the nearest double loses less than 3e-15 of the exact value. So the ten digits that get printed are the exact value rounded at the eleventh digit, except when the part after the tenth digit sits so close to a half that this error could tip it either way. I plan to keep fourteen digits (kKept): the ten that are printed and four more to decide the rounding. If significant is below kKept, I pad the rest of the buffer with '0' so the four guard digits are always defined. Digits beyond the fourteenth are read and counted but not stored.

The rounding works like this. If the guard digits are exactly "5000" or "4999", the tail lies within a ten-thousandth of a unit of the tenth digit from the half, which is 1e-14 of the value or less. Only the double can settle that, so I return false and let the general path handle it. This also defers an exact tie, so the tie rule Qt uses (which the other formatting code now probes for) never has to be known here. Otherwise, if the first guard digit is '5' or more, I increment the tenth digit, turning trailing '9's into '0's. If all ten are '9', the result becomes '1' and I raise the exponent by one, as in "9999999999.7E+0". After rounding I trim trailing zeros down to at least one digit and pass that count in place of lastNonZero. The sign stays outside the digit array, so rounding the magnitude up gives the same result for negative fields. I chose four guard digits over checking against the double because avoiding the double is the whole point of this path. Four digits already give a margin well above the 3e-15 error.

Other edge cases: leading zeros still do not count as significant. The twenty-digit limit and the count limit of 22 stay as they are, so "123456789012345678901E+1" still takes the general path. The doc comment needs rewriting to describe the new acceptance rule and why it holds.

For tests, the random-line word list should include long fields that round away from a half, land exactly on it, sit just beside it, and carry into a new digit. It should also include a twenty-digit field and a 21-digit one. I also want a dedicated test that builds many random mantissas ending in tails like "5", "5001", "4999", "49999999", "4998", and all-nines. It should vary the point position, sign and count, and assert that the rewritten output equals the literal form's output on every line.